When the input has a header, an empty second line, and then readings, the CLI today prints only the header row and exits 0 without a word. The readings below the blank line are silently lost. I want them read and listed. When nothing can be listed at all, the tool should still print the header alone, but it should also say on stderr why nothing was found.

Right now the CLI treats "header\r\n\r\n03/05/2008 00:00\t4\r\n" exactly like an empty file. Its output is the bare "Date\tTn\tTx\t\r\n" line with status 0 and nothing on err. The existing test no_readings_gives_the_header_alone even lists that input as a no-readings case. The cause is that reading stops at the first empty line, the way the export form does. A file whose second line is empty therefore yields nothing, and the user gets no hint. I could just drop the stop-at-empty-line rule. But the stop probably matters for matching the export form, so I keep that behaviour visible rather than erasing it. When the data only starts past an empty second line, I read it anyway and warn that the data comes from line 3. The warning also notes that dates are taken as month/day/year, the export form's order. Expected output is "2008-03-05\t4\t-100", so a missing Tx probably shows up as -100. That is worth checking in the formatting code.

When nothing is found, the CLI writes "pelk-cli: warning: no reading found" on stderr. If the stop at an empty line is what cut things short, it adds "reading stopped at the empty line 2". The tests cover three inputs: the empty file, a header alone, and a header plus blank line plus a non-reading line. Each must give the exact stderr text and still exit 0 with the header. A separate test covers the recovered readings and checks that both warning phrases appear.